The VFO ranges, design values and carry points are typed as bare numbers in several places: the main window's controls, start-up defaults and clamps, the options panel's fallback tuning range, and VFO A's fine/coarse carry. These copies can drift apart. Every place should read one shared definition.

In VfoAPanel::frequencyChanged, a fine value of exactly 100 resets fine to 0 and steps coarse up by one. A value below 0 sets fine to 95 and steps coarse down. Both bounds are literals. Station keeps its own kFineMax of 99, and the form and options panel repeat the other numbers. Nothing ties the carry point to the fine range that start-up assumes, so a change in one place silently breaks the other. I want the handler to compare against the shared fine limits instead: carry at max + 1 and borrow below min. That range is probably 0 to 99, which keeps today's behaviour. The 95 borrow target can stay a literal, since it is a step position rather than a range bound.

The comment should also say that a larger value typed into the field plays as it is, and that the field pulls it back to one past the range when it loses focus. The fineRfr field itself still spans -100 to 100, so its bounds are not the same as the fine limits. The form, Station::restore and OptionsPanel::restoreTuningRange all have to read the same header. Tests should pin two things. First, fine at max + 1 carries to 0 with coarse up by one, and fine below min borrows to 95 with coarse down by one. Second, the window's design values still match the start-up defaults.